A clock that has to run in step with the 60-per-second ticks has no way to learn how far the next tick boundary is, so it cannot start on one. That offset has to be available from the real monotonic clock and from the fake clock that tests use. Tests also need to be able to place the fake clock at an exact nanosecond time, so that timing that depends on phase can be checked.

Right now TickSource only has read(), and the fake clock is just an integer tick count that advance() moves. Because of that it has no sense of where it sits inside a tick. Once the interface gains a pure virtual for the time until the next boundary, FakeTicks has to implement it, along with any other TickSource subclasses, which still need checking. The simplest form is a stored toNextTick field. Its default should be a fixed phase, 5 ms past a boundary. The comment says that is where the program's clocks start, so a start never waits. I keep advance() stepping whole ticks, which leaves the phase alone.

I will not compute a phase in FakeTicks itself. setNanoseconds should take both the tick and the remainder from ticksFromNanoseconds and nanosecondsToNextTick, so the fake matches the monotonic clock exactly. Tests should check the default phase, and check that 60.02 s gives tick 3601 with 13,333,334 ns left.